Binding a text into a statement currently drops everything from its first zero byte on, so "ab\0cd" is stored as "ab". Any bound text should be stored and read back byte for byte, zero bytes included, so data written through statements is not silently cut.

Today `bindText` takes `text.c_str()` and passes `std::strlen` of it as the length to `sqlite3_bind_text`. The length therefore stops at the first zero byte, even though the `std::string` knows its real size. The cause is simply that length. I use `text.data()` with `text.size()` through `sqlite3_bind_text64`, still with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The 64-bit variant avoids an int cast that could wrap on very long texts, and a text beyond SQLite's limit comes back as an error through `checkResult`. The `<cstring>` include is no longer needed, and the header comment has to say that every byte is bound.

`format`, which goes through SQLite's printf, would still cut at a zero byte. That is a different call, and refusing such an argument there is probably the right match, though it needs a look. Tests should cover texts that start with a zero byte, end with one, or have one in the middle, alongside Shift-JIS. They should check that the stored bytes, length and type are right, and that the text reads back and matches the same text bound into a WHERE clause.